When a run pauses on M66 and opens the jog window, edits made there are held back and should enter the program text once the run ends. Today they can stay pending while anything else holds the text, and the operation entries' enabled state can lag behind.

Right now entriesHeld() counts operationUnderWay() or state_.Run.running(), and programTextHeld() adds programRunning() and a ProgramRun claim on top. showOperationEntries() lets jog_->editor.makeHeldEdits() run only when programTextHeld() is false. So the held edits wait on any operation at all, not just the run that carried out the program. Entries also hang partly on Run.running(), which probably does not announce every change the way the claim in state_.Run.Operation does. If so, entries can stay greyed or enabled after the fact.

I base entriesHeld() on the claim alone: current() != OperationKind::None. That also covers the case where the claim is lent to the window the operation opened, like the M66 jog window, and that window is modal anyway. I move Run.running() into programTextHeld() so the text stays guarded as before. For the held edits I add runHoldsProgramText(), true only while programRunning() or the claim is ProgramRun, and the jog flush uses that instead. A test should check that edits held during an M66 pause reach the program right after the run ends, even if another operation then takes the claim. It should also check that entries follow the claim while it is lent to the jog window.